The Observable implementation file doesn't match the project's formatting style. Empty function bodies sit on one line, and one statement runs past the column limit. The file should follow the formatter's rules so that formatting checks pass and future changes don't pick up unrelated churn.

The Observable constructor and observeValueForKeyPath are currently written with empty braces on the same line as the signature. The formatter configured for the project probably puts empty bodies on their own lines. addListener has one long emplace call that builds a Registry::Entry from the key and a shared Listener, and that call runs past the line limit. I'll make the file look the way the formatter would print it. I won't add a suppression comment or loosen the style rules, because other new files such as the movie list header already follow those rules.

Behaviour must not change. The registry creation, id allocation, the entry that gets inserted and the returned ListenerToken all stay exactly as they are. Only line breaks and indentation move. The existing listener and observation tests should pass unchanged. The formatter's dry-run check on this file should report no differences. I don't need any new test.